The dialog and --cli modes should keep the machine awake during an update pass in the same way. Today the dialog has its own copy of this logic, with its own warning when the machine cannot be kept awake. A single shared behaviour keeps the two modes consistent.

Today the dialog runner builds a SystemSleepGuard and hands RunDialogApplication a busy callback. When busy turns true, the callback calls Acquire and, if that fails, prints its own "not kept awake" note through fprintf with ToUtf8(reason). When busy turns false, it calls Release. The --cli path is being reworked into pass observers added to the front end, with a PassSleepGuard that wraps an IPassSleepGuard and an error stream. Keeping the dialog's ad hoc callback would leave two copies of the acquire, release and warn logic, and they would drift apart. So the dialog should build the same PassSleepGuard over a local SystemSleepGuard and std::cerr, and pass its address to RunDialogApplication. The worker then asks for the inhibitor as each pass starts.

This means RunDialogApplication's signature has to change to take that observer pointer instead of a bool callback. Its call sites and the worker that reports pass start and end still need a look. With the callback gone, <cstdio> is no longer needed here. Both guards live on the lambda's stack, so they outlive the dialog run. The system guard is declared first, so it is destroyed after the wrapper that refers to it. A test should pin down three things: acquiring happens at pass start, releasing happens at pass end, and a failed acquire only writes the note to the given stream without stopping the pass.